The capture overlay controllers are tied directly to the concrete application delegate, the screen-capture service and the paint editor window. An overlay cannot be built or tested without the whole capture service as its parent, and it depends on app-level types it only needs a small part of. I want the overlay header to stop knowing about those concrete classes. An overlay should be constructible with any parent, or none. It should still close all overlays and clear all selections when no delegate is attached, and behave the same as today when the service owns it.

Right now each OverlayController takes a ScreenCapture pointer, uses it as its QObject parent and keeps it in m_service. It holds an AppDelegate pointer and a QPointer to PaintWindowController. closeAllOverlays and clearAllSelections go to the delegate when there is one, and otherwise call m_service->closeOverlays() or clearSelections(). The three subclasses pass the service through. All of this makes the header forward-declare AppDelegate, PaintWindowController and ScreenCapture, and it makes the overlay unusable outside a live capture service.

For the delegate I am switching to the narrower AppDelegateOperations interface. It already exposes closeOverlays and clearSelections, so overlays only see what they call. The editor pointer only needs to track whether a window is still alive, so QPointer<QWidget> is enough. The editor gets its own openOn factory that takes an AppDelegateOperations and sets up the window, so the overlay no longer needs the concrete editor type. For the service fallback I could keep a back pointer typed as some abstract service. Signals are the idiomatic Qt answer, though: closeOverlaysRequested and clearSelectionsRequested fire when no delegate is set, and ScreenCapture connects all three controllers to its own slots in its constructor. The constructors then take a plain QObject *parent defaulting to nullptr, and ScreenCapture still passes itself, so ownership is unchanged.

One behaviour shift: before, a missing service meant the fallback did nothing. Now the signal is always emitted and nothing happens only if nobody listens. That is equivalent for an unowned overlay. Whatever else constructs these controllers or reads delegate or paintwindowController probably still needs a look, so it can assign an AppDelegateOperations and stops relying on PaintWindowController members through that pointer. The includes move to the new helpers and output headers.

A test should build an overlay with no parent and no delegate, trigger cancel, and check that closeOverlaysRequested fires once. It should check that clearSelectionsRequested fires on the paths that clear. With a fake delegate set, the delegate should be called and neither signal emitted. It should also confirm that an overlay owned by ScreenCapture still closes all overlays.